When a box such as a menu or dialog is drawn over text that holds wide characters (CJK and similar, two cells each) and then closed, a wide character cut by the box's left or right edge does not come back whole. The half outside the box is left blank, or as a broken fragment, after the screen behind the box is restored. Closing a window should leave the screen looking the way it did before the window opened, including wide characters that straddle its border. It should not overwrite anything drawn beside the box in the meantime.

Today, on a display of cells, `screen_save` copies only the cells inside the rectangle into `saved.cells`, filling off-screen cells with `Cell::blank(0x07)`. `screen_restore` writes each on-screen row back with `put_cells` at `saved.left + s.state.origin_column`. Nothing outside the rectangle is recorded. When something covers the rectangle and writes over one half of a wide character that sits on the edge, the display probably blanks the orphaned half outside. Restoring the inside half alone cannot bring the character back, because the other half is gone and nothing remembers it.

The fix is to remember, for each row, the single cell just left of the rectangle and the single cell just right of it, in a new `edges` vector in `SavedRect` with two entries per row. I also fill these with blanks, so a read that fails or falls off the screen leaves a harmless blank. I'm hoisting the `at` computation out of the row loop, since it doesn't change per row. On restore, after putting the row back, I check both sides. If the first restored cell is a continuation and the saved left neighbour had width 2, the pair was split on the left. If the last restored cell has width 2 and the saved right neighbour is a continuation, the pair was split on the right. In either case I rewrite the full two-cell pair starting at the leading half's column.

I could simply widen the saved rectangle by one column on each side and restore that. That would stomp on whatever was drawn beside the box while it was open, which is the wrong behaviour. Instead the mending helper first reads the outside cell now on screen. It rewrites the pair only if that cell reads back and equals a blank carrying the saved outside cell's attribute, which is what blanking the orphan is assumed to leave. If anything else is there, it leaves the screen alone.

Edge cases need care. Rows off the path rows are already skipped. An `edges` vector whose size isn't twice the row count is skipped; this covers a `SavedRect` filled some other way. The `saved = SavedRect{...}` initializer needs the extra `{}` for the new member. A rectangle at column 0 asks `read_cells` for column -1. I need to confirm that `read_cells` tolerates that and returns a count other than 1, so the blank stays and the check fails. The same applies to reading past the right edge. The header comment should describe the new member too. The other file's namespace tidying is unrelated housekeeping.

A test should draw a wide character across each edge of a rectangle, save it, and overwrite the rectangle so the outside halves blank. After restoring, both characters must come back whole. A second case draws something non-blank in the outside cell before restoring and checks that it survives. Rectangles at column 0 and at the right screen edge should restore without touching out-of-range cells.